Modified-file rows in the report are handed over as ready-made sentences such as "Size changed from 1 to 2". The report cannot tell which field changed or what the old and new values were. It should receive each change as structured data, so those values can be kept and given back intact.

Today the comparison code writes a sentence into a reusable buffer and calls AddModified once for each changed field. It passes the path, that text and the real path. The report and ModifiedListModel only ever see prose. So the field and the two values are lost, and a file with size and date changes arrives as two unrelated calls. I want AddModified to take a span of Change records, each with kind, path, real, field, oldValue and newValue. The list builds the sentence itself and can return the record unchanged through ChangeAt. Because all changes for one file arrive in one call, files() can count that file once.

This test in ReportLoad currently feeds two prose rows for C:\A\B.TXT. I'll rebuild it as an array of two Changes, one for Size and one for Modified, passed in a single AddModified call. It still expects two rows. The list-model test should pin down several things: the exact sentences, bytes that are not valid UTF-8 coming back unchanged, empty values, and a file counted once across two rows.